Packages whose entries hop from one folder to another with every file, across more folders than an install keeps open at once, are not covered today. Such an install should put every file in its own folder with the right contents and show no message. Uninstalling it should leave none of those folders behind.

The existing install tests use packages whose entries stay in a few folders, so nothing exercises the case where an install has to give up a folder it holds open and come back to it later. A package like that probably cannot rely on whatever the install remembers about folders it already touched. It has to find out again whether a path is there and whether it is a folder or a file. The new FindEntry test in the platform tests pins that lookup. It finds a folder and a file and reports which is which. It turns down a name ending in a separator, a wildcard, a missing file and a file under a missing folder. I still need to check how the installer's folder handling uses it.

For this file I want a test that builds entries in 40 leaf folders nested under four top folders and twenty middle ones. The package goes through those folders twice, so every entry changes folder and every folder is revisited. Each file's content names its folder and round, so a file written into the wrong folder shows up as wrong bytes. The test installs, requires that no message boxes appear and checks every file. It then uninstalls and requires that t0 through t3 are all gone.